The toolbar's text-base command only shows a message box saying the editor is not part of this version yet. We want a real text-base editor window that opens from that command, sits beside the board the first time, and refreshes when a new text base is loaded. Ids and groups typed in the editor must be shortened to the same field lengths the loader enforces. Otherwise edited entries and loaded entries disagree.

Today the parser in this file shortens ids, person groups and slot groups with a file-local helper, Cut, which sits in the anonymous namespace. It resizes the string to kTbIdLength, kTbPersonGroupLength or kTbSlotGroupLength whenever it is longer. The editor that is coming (TSol048) has to apply exactly the same limits when a user types an id or group. If it doesn't, an entry saved from the editor could differ from what the loader produces on the next read.

I don't want the editor to carry its own copy of the truncation. Two copies could drift apart, for example if one later cut by characters instead of bytes. So I'm moving the helper out of the anonymous namespace, renaming it TbCut to match the other Tb-prefixed names, and declaring it in the textbase header next to the length constants with a note that the loader and the editor cut alike. The body stays the same. Strings at or under the limit pass through untouched, and longer ones keep their first `length` bytes. The four call sites in Parse change only in name. kTbParentIdLength is in the header too, so the editor will probably need the helper for parent ids as well.

The main window also has to create and raise the editor for cmTextbase, delete it in FormDestroy, and call TextbaseLoaded after LoadTextbase. The shared test fixture lets editor tests reuse the main-window setup. A test should check that an over-long id or group gives the same stored value whether it is parsed or entered in the editor, and that a string exactly at the limit is kept whole.